During an orderly stop, the keystone waits for every linked scene server to report, even those that never received anything from this run that could produce a copy. The stop should wait only on scene servers that may actually hold a state of its players.

Separately, the checks that refuse logins and moves during the stop should use the keystone's own exit state instead of the copy tracker.

Today `stopWaitsFor` collects every linked scene server from the terrain socket manager, keeping each one whose `isLoginIn()` is true. It also adds the servers of the players' spaces and targets. So an idle scene server that got no entry during the stop still holds the stop open until it answers.

I want to record, per ask entry, whether something that can make a copy went out to that server during the stop. `noteCopySent` already runs only once `m_stopAt` is set and already marks `due`. So I set a new `copied` flag there alongside it, and build the wait set from `m_asks` entries with `copied` set. Unlike `due`, this flag never clears: the server's answer is still waited for whoever the player is now. Servers without it are still asked but not waited for. The player-derived servers stay in the set, which covers one that is away and cannot be asked yet.

With that, `stopping()` no longer needs to live in this class. The proxy login check and the terrain `handleRequestSpace` check move to `sKeystoneCrossData->isExit()`. I still need to confirm that `isExit()` becomes true no later than `m_stopAt` is set. Otherwise a login could slip through in between, and a copy made after the stop began on a server with no `copied` mark would not be waited for.

A test should show the stop not waiting on an idle linked server. It should also show the stop still waiting on one that received a copy during the stop, even after that player has left it.